Buttons are identified by a hard-coded three-value enum, and every front end (Qt window, WebAssembly exports, tests) translates integers or enum values to reach a click handler. Clicks and captions should be addressed by the button names the window's control table already uses, so adding a button requires no edits elsewhere.

Right now Program::Click takes a Button enum and switches over Command1, Command2 and Command3 to pick a handler. Captions live in an array indexed by casting the enum. The wasm glue maps 1..3 to the enum and fails otherwise, and the Qt window keeps its own array of three QPushButtons. Each layer repeats the count and order of the buttons, although the control table already has names and text. I'll have Click and Caption take a std::string_view name, look it up with FindControl, and call the handler through a member pointer in the control entry. A caption's index is the control's position in kControls. This is better than keeping the enum and adding a name-to-enum map, because that map would be one more copy of the list.

An unknown name, or a control with no OnClick, has to fail with "there is no button …" from inside the core, so the wasm side no longer checks bounds itself. Caption returns an empty string for an unknown name. The tests in this file need to switch to clicking "Command1" and "Command3" by name. Tests should confirm that clicks by name still produce the same captions and drawings as the handler table specifies.